Every install of a mod, the BepInEx pack or the macOS loader downloads its archive again, even when the same version was fetched before. Installs should reuse previously downloaded archives from a local cache. A damaged cached copy should be replaced by a fresh download, so installs stay reliable and avoid needless network traffic.

Today installMod, installPack and ensureLoader each call Thunderstore::download into a file in the work folder and then FS::unzip it. Nothing is kept, so a reinstall or another profile that needs the same version always goes to the network. I want one shared internal helper in this header. It takes the cache name and the URL, uses the cached archive if it exists and downloads otherwise, and unpacks into the target folder. Putting this in one place beats repeating cache handling at three call sites. I also want a helper that builds a consistent cache name from namespace, name and version. For the loader, the call site can use the last segment of the URL as the cache name. The helper still takes the work-folder file, so unpack errors keep naming a file the user would expect.

The edge cases are a cached archive that is corrupt or truncated, which should be thrown away and fetched again, and a download that did not finish, which must never be unpacked or left in the cache. The public prefetch and archiveCached calls probably sit on top of this helper, so both need to agree on archiveName. Tests should pin down four things: a second install makes no request, a bad cached archive triggers exactly one fresh download, a failed download leaves no entry in the cache, and unpack messages name the work file.